The C++ sources in this area follow no consistent layout. Some lines run far past a sensible width. Several case labels share one line. Short function bodies sit on the same line as the signature. Long string concatenations break before the `+` in some places and after it in others. This makes the code harder to read and review, and diffs noisier than they need to be. The goal is one uniform formatting style across the deck dialog, deck builder, deck command and rule editor code. Behaviour and every user-visible message must stay exactly as they are.

The deck dialog model works correctly, but its layout drifts. `DeckFileEntry::column` puts each `case` and its `return` on one line. `isPlainFileName` packs all nine forbidden characters into a single row of case labels, followed by `default: break;`. `cancel()` is a one-line body. The `std::stable_sort` call in `applySort` opens its lambda on the opening line, and the `okSave` signature runs long. The message boxes in `okSave` and `deleteEntry` build their text with `+` at the start of continuation lines. The neighbouring deck builder, command-line and rule editor files show the same habits, so the problem lies in the style, not in one file.

I want one mechanical rule set applied everywhere, not hand-tweaks in this file only. Fixing one file by eye would leave the others inconsistent, and the drift would come back. So I reformat these files together to the same conventions. Lines wrap before they grow long. Binary operators end a line instead of starting the next one. Every case label gets its own line. Function bodies always open on a new line, even when they hold a single statement. Continuation arguments line up under the opening parenthesis. The same treatment goes to `usableAsFileName` in the rule editor, which duplicates the character switch, and to `ClassDownQuestionText`, `ConfirmDiscard`, `ConfirmClose`, `ParseDeckCommand`, `RunDeckCommand`, `lineFeeds`, `boxKey` and `RuleFilePath`.

The one place where layout could touch behaviour is a long string literal that has to be split. In `okSave` the hint about forbidden characters becomes two adjacent literals inside one `QStringLiteral`. The compiler joins them, so the text stays the same only if the break keeps the trailing space after `|` on the first half. The rule editor's "ルール名にファイル名として使えない文字" message splits the same way and needs the same care. The class-down warning spreads across more lines, with `CrLf` now beginning some of them. I need to check that every `CrLf` and every `QString::number(count)` piece stays in its original order.

Everything else is whitespace, but I still read each changed expression closely. The comparator in `applySort` must still compare `column(key)` case-insensitively and return `c > 0` or `c < 0` depending on `desc`. The `selected >= entries.size()` guard in `okSave` is untouched. The `.lmr` suffix check in `RunDeckCommand` only moves `&&` to the line end; the condition and the `chop(4)` are unchanged. No identifiers, signatures or include lists change, so no callers elsewhere need edits.

The fall-through in the character switch needs a second look once each label sits on its own line. All nine labels must still reach the single `return false`. There must be no stray `break` between them, and `default` must still only `break` out to continue the loop.

A test should pin down that nothing observable moved. The existing model tests for invalid file names, delete confirmation and failure, class-down questions and rule saving should pass unchanged. Assertions on the exact message strings matter most, because they are what would catch a lost space or a misplaced `CrLf` at a literal split. If the project can run a formatting check, running it over these files would also confirm they now sit at a fixed point of the style. Whether such a check exists still needs a look.